When heights are imported, the output side of the altimetry settings has to take over all of the input side's height choices and values. Today that rule is written out field by field inside the altimetry dialog only. The transform window now keeps its state in a job model that owns the altimetry settings. The rule must give the same result wherever the settings are filled in, so the two places cannot drift apart.

Right now `TFormDXFAltimetry::StoreSettings` walks both sides. On the output side with `importHeights` set, it copies five fields from input to output by hand: geometric, mean-height use, mean height, mean-undulation flag and undulation. Then it breaks out of the loop. The transform window is moving its state into `JobModel`, and `AltimetryState()` now returns `model_.Altimetry()`. So the model probably also needs to apply this copy when it settles the settings. I'd rather not keep a second hand-written list that can miss a field when one is added. I'll call one shared routine, `CopyImportedHeights(s)`, from the dialog, and the model can use the same one. The `break` stays, so the output panel is still not read in that case, and the path without imported heights is unchanged.

The dialog's local struct `SideFields` only groups the height fields of one side. Now that the model header is pulled into the window, a model-side type with the same name is probably in reach and could clash or confuse. Renaming it to `HeightFields` also says better what it holds. `FieldsOf` keeps its meaning. A test should store settings with `importHeights` on and check that all five output fields equal the input ones, including both undulation fields. A second case with `importHeights` off should check that the output values still come from the output panel.